The account, home and window end-to-end tests each build the client window the same way: the same start-up steps, the same helper for evaluating expressions in the window's scope, and, in two of them, the same screenshot helper. Any change to how the program starts has to be copied into every test, and the copies will drift. A screenshot that fails to save inside the helper also does not clearly fail the calling test. I want one shared way to start the client window and query it, and a failed screenshot should fail the test that asked for it.

Today each of the three end-to-end tests repeats the program's start-up in initTestCase. It sets the Basic style, creates a QQmlApplicationEngine, exposes the QmlApiAdapter as the "API" context property, adds the ":/qt/qml" import path and loads App.qml from the UntitledProject1Content module. It then checks that there is exactly one root object, casts that object to QQuickWindow and waits for the window to be exposed. Each test also has its own private evaluate, which runs a QQmlExpression in qmlContext(m_window) so that ids like stackView and messageDialog resolve, and logs any error with qWarning. The account and home tests also carry a shoot helper. It writes m_window->grabWindow() into the directory named by NORVANE_SCREENSHOT_DIR, and does nothing when that variable is empty.

The copies are identical, so the real problem is maintenance. If start-up gains a step, such as another import path or context property, all three tests have to change in step. A second problem sits inside shoot. It is a void helper that uses QVERIFY for mkpath and QVERIFY2 for the save. A failure there records a test failure and returns from the helper, but the caller keeps running as if the screenshot had been taken, and the line that reports the failure points inside the helper rather than at the screenshot the test asked for.

I will move all of this into one support class, ClientWindow, next to QuickWindowDriver and StandInMachine. Its load(api) does the start-up and returns the QQuickWindow, or null when anything fails. Each test then keeps its own QVERIFY(m_window). evaluate and shoot become members of the class. shoot returns a bool so that callers write QVERIFY(m_client->shoot(...)) and the failure lands in the test function. When the screenshot variable is unset, shoot must return true, because otherwise every run without screenshots would fail. I considered a shared base test class instead, but a plain object the test owns fits better with how QuickWindowDriver is already used, and it does not tie the three QObject test classes to one hierarchy.

Ownership and teardown order need care. m_api is still created by the test with this as its parent and passed into load. The engine holds it as a context property, so cleanupTestCase must reset m_driver first, then m_client, which takes the engine down, and only then delete m_api. That is the order the tests use now with m_engine, just with the new member. m_window stays a raw, non-owning pointer into the client's engine. The window exposure wait and the single-root-object check move into load, so the tests lose those lines. load has to keep the same failure behaviour, returning null instead of a window that was never shown.

Every caller of evaluate switches to m_client->evaluate. That covers waitForStack, the instanceof checks on stackView.currentItem, currentServerId in the home test, and messageDialog.visible in the window test. The includes for QDir, QQmlApplicationEngine, QQmlContext, QQmlExpression and QQuickStyle can then go from the tests. The new files also need to be added to the test support sources in the build, which still needs a look.

For verification, the three suites should behave exactly as before. The window test still sees a 430 by 880 window that starts on SplashScreen and reaches ScreenWrapper. With NORVANE_SCREENSHOT_DIR set, each named PNG should appear. With it unset, nothing is written and no test fails. Pointing the variable at a path that cannot be created should fail the calling test.